When a page is put into the page list (added, pasted, imported, or brought back by undo) or renamed, it can vanish at once if its name does not match the current filter text. The user then cannot see what was just done. The filtered list should keep any page that was just inserted or renamed visible, whatever the filter says, just as it keeps the page being edited.

Today PageFilterModel keeps rows shown only when the editor calls keep(sourceRow) or passes them to setText. That function puts the row into the sorted m_kept list and re-runs the filter if the row does not match. The model already shifts kept rows in rowsAboutToBeInserted. But rows arriving through the source model's insert and rename signals are never added to the kept set. The editor is being reworked so that PageListModel announces its own insertPage, removePage, pointAt and rename. A page that arrives or changes name that way is now filtered like any other row and can vanish.

I will split keep into two parts. remember inserts the row and reports whether it was new. keep still invalidates only when a new row fails to match. In rowsAboutToBeInserted, after shifting the existing rows, I remember each new row in first..last. The proxy then evaluates those rows when they actually arrive, so no invalidation is needed there. dataChanged remembers the rows in its range. I assume the proxy re-filters rows on dataChanged itself, but that still needs a check. The header comment should describe the new rule.

A test should pin these behaviours down:
- A non-matching inserted row stays visible.
- A renamed row stays visible.
- Kept rows still shift correctly when rows are inserted before them.
- Keeping a row twice does not duplicate it.